The level checks do not catch a level set whose run begins outside every checkpoint zone. A run starts at the first level's spawner with no checkpoint yet, so walls let the ship pass until it reaches one, and it can cross the level through its walls. The checks should flag this on level 0, at the starting place, under a "start" check.

The checks table already flags missing spawners, warping models that lead nowhere, warp arrivals outside checkpoint zones, and sets without a finish. Nothing looks at where the run itself begins. Before the first checkpoint the ship passes through walls, so a spawner placed outside any checkpoint zone quietly breaks the level. I want the place the game actually uses, so I call Game::startingPlace on the first level rather than reading the spawner's position myself. That means including the game header here. I test that place with inCheckpointZone, the helper the arrival check already uses, so both checks agree on what "inside" means. If there are no levels, or the first level has no spawner model ref, I return early: levelsWithoutSpawner already reports that case, and reporting it twice would be noise.

I add the check to the table under "start", just before "finish". The clean fixture in the checks test has to move its spawner into a checkpoint zone. The test should then move it out and expect exactly one "start" finding on level 0 at the spawner's place. The editing-aids fixture probably needs a checkpoint zone and receiver around its spawner too, and that test's receiver expectation changes to match.